When the tunnel runs under the Windows service, each session's configuration files, which hold the user's credentials, are written to the Windows temporary folder, which every local user shares. They should go to a folder of the service's own. The plugin, running as the user, should keep using that user's temporary folder. Separately, a tunnel started by a request that was still being served while the service stopped can survive the stop. The service should leave the network clean when it ends.

Today the config writers take their base folder from GetTempPathW. For the plugin that is the user's own temporary folder. For the service it is the Windows one, where any local user may create the mode's folder first, read our files or swap one between the core's test run and the real run. The config-file side is getting a process-wide choice of base folder that defaults to the temporary one, so the plugin keeps its behaviour. The service program only has to choose the private folder, so I call xray::SetConfigFolder(kServicePrivate) at the top of RunProgram, before the console/service branch, and both modes write there. A folder somebody prepared in advance must not be reused. The config-file test checks that a planted folder is moved aside and that the files land under the private base.

For shutdown, JoinPipeServer currently joins the pipe thread and then tears down the engine's process-wide objects in one step. The lifecycle needs a second StopAndCleanUpTunnel after the join and before teardown, so teardown becomes its own ServiceSystem hook, ShutDownEngine. A member with that name would shadow the free function inside the class, so I rename the free function to ShutDownEngineObjects and use that name in console mode too. The lifecycle test should pin the order: stop+cleanup, join, stop+cleanup again, engine shutdown, then closing the event.